The browser's search bar centres its text vertically with its own inline calculation, and it keeps a cached indent in the browser just to do so. Other text fields need the same vertical centring. It should be done the same way everywhere, so fields look consistent and the logic is not copied around.

Right now Browser::resized sets the search bar's bounds. It then computes a top indent as half of what remains of the bar's height after the font height and the border's top and bottom are taken out, clamped at zero. It compares that value with the cached member searchIndentTop, which starts at -1, and calls setIndents(4, indentTop) only when the value changes. The logic is tied to this one field, and the cache member exists only for it.

I'll move this into a shared TextFieldLayout::centreTextVertically helper that takes the editor, call it from resized(), and drop searchIndentTop from the class. The helper should keep the clamp at zero for very short bars, which matters here because the height is clamped to between 0 and 20. It should keep the left indent of 4, and it probably should not reset indents when nothing has changed. Other text fields should probably switch to the helper too; that still needs a look. A test should check the indent at a normal height and at a height smaller than the font.